The push service and its sibling plugins (payment, login, share) assume their JavaScript-facing methods and system notification callbacks run on the main thread. They touch UIApplication, the notification center delegate and the presented navigation controller. Nothing enforces that assumption, so a call arriving from another thread would quietly race on UI and plugin state. The same rule should be stated and checked at every entry point, so that a wrong-thread call is caught where it comes in. Separately, `schedule` hands itself to the push server as a plain NSObject rather than as a push plugin.

Today the methods in TGPush that the bridge or the system calls, such as `getClientInfoAsync`, `clear`, `addEventListener`, `createMessage`, `createLocalActionMessage`, `webviewWillClosed` and the two UNUserNotificationCenter delegate methods, begin straight away with their work. `clear` reads and rewrites `scheduledLocalNotifications` on the shared UIApplication. `didReceiveNotificationResponse` reads `applicationState`. `webviewWillClosed` exchanges `m_navigationController` and dismisses it. `onRevLocationNotification` reads the `inactive` flag. None of this is synchronized, and all of it is only correct on the main thread. If a caller gets the thread wrong, nothing complains, and the result is a sporadic UI or state race that is hard to trace back.

I will put `VX_CHECK_MAIN_THREAD()` as the first statement of each entry point and include `platform/dispatch/main_thread_check.h`. Checking at the top of the method, rather than hopping to the main queue inside it, keeps the behaviour as it is and turns a silent race into a loud report at the call site. A hop would also make methods like `clear` asynchronous to their callers, and callbacks such as the `handler` passed to `willPresentNotification` would then fire later than the system expects. What the macro does in release builds is its own business and probably worth a look. Here I only want the contract written down and checked.

I am not adding the check to every function. Internal helpers like `dispatchEventStandardPayload`, `forcePushToPathNotifaction`, `schedule` and `openWithSystem` are reached from the checked entry points. A check at the boundary covers them, and that keeps the noise down. `onRevRemoteNotification` gets the check even though `willPresentNotification` calls it, because it is also reached on its own from the remote-notification path. A second check on a nested call costs nothing. The delegate callbacks are the real edge case. If the system ever delivers them off the main queue, the check will fire there first, and that is something I want to learn about.

The same pattern goes into the payment manager, the AlixPay handler including its URL-open and result callbacks, the oauth manager and the share manager. All of them now follow one rule instead of each carrying its own unstated assumption. The getter-style methods like `getChannels` and `getServices` are covered too, because they mutate loaded-service state.

While I am in `schedule`, I am changing the argument to `server->addLocalRequest` from `Ref<NSObject>(this)` to `Ref<TGPush>(this)`. The server should hold a typed reference to the push plugin it will route local-notification responses back to, not an untyped object. I still need to check that `addLocalRequest` takes, or is being changed to take, a `Ref<TGPush>`, and that its callers and storage agree. The fallback branch that sets `this` as the center delegate stays an NSObject.

For tests, the important thing is that existing tests which drive these entry points still run on the main thread and do not trip the check. The geocoding test currently goes through `objc::send` with a selector string. I am changing it to call `didUpdateLocations` through the `TGLocationServerDelegete` interface directly, which makes the call ordinary and type-checked, and the `objc/send.h` include goes away with it. Ideally a test also shows that calling one of these methods from a background thread is reported, if the check's failure mode can be observed in tests.